The test keyer's Morse chart sits beside the signal-generation test support, in its own namespace, so only that corner of the tests can easily use it. It should live as a keyer component of its own, which other tests and tools can include and call. The decoder's chart cross-check should keep working against it.

Right now this Morse test includes "morsechart.h" by a bare name and calls testsignal::chartCode to compare each letter and digit, in both cases, against morseCode. The chart is kept apart from the decoder's table on purpose: if a digit were keyed wrong in the decoder's table, a keyer built on that same table would still read it back as "right". The chart itself isn't the issue. The issue is that it's filed under the test-signal support, so using it elsewhere means pulling in that namespace and relying on an include path that happens to resolve.

I'm giving the chart its own home under keyer/, with a keyer namespace. Simply re-exporting it from testsignal would leave the coupling in place. In this test that means including "keyer/morsechart.h" and calling keyer::chartCode. The test logic stays the same: it still loops over A–Z and 0–9 and checks lowercase input too. Elsewhere, the header and source need to move. The build rules need the new location, and every other caller of testsignal::chartCode, probably the test signal generator, needs a look so it follows the rename.